When a section's raw data runs past the end of the file, the raw data dump loses the line it was building. Bytes that were read for the open line never reach the output. The user sees only the driver's report of the damage, with no trace of the readable bytes just before it. That hides the most useful context for a truncated or corrupt object. The readable part of the open line should still be printed before the error goes up as it does today. For example, 8 readable bytes of a 16-byte section at 0x1000 with byte cells should leave "[00001000] 41 42 43 44 45 46 47 48 " in the output.

In `dump_raw_data` the loop builds the text for each row in the local `line` string. It emits the label, the bracketed address, the blank cells for a misaligned start, then one hex cell per unit or a relocation cell. A row is only handed on through `finish_line` when the next row starts or after the loop ends. The byte reads go through `file.u8`, `file.u16` and `file.u32`, which throw `ReadOutside` when the section extends beyond the file. When that happens mid-row, the exception unwinds straight out of the function and `line` is discarded. The address and cells already formatted for the open row are lost.

I don't want to change who reports the damage. The driver already catches `ReadOutside` and describes it, and clamping `size` to the file length up front would silently turn a broken section into a short one. So I wrap the loop in a try and catch only `ReadOutside`. In the handler I write whatever `line` holds to `o`, then rethrow so the driver still sees the same exception. Other exceptions, for instance from symbol lookups, pass through untouched. I write `line` raw rather than calling `finish_line`. The open row is incomplete, and finishing it would probably add trailing layout meant for whole rows. The expected output is just the prefix and the cells read so far, each followed by its space. The final `finish_line` after the loop stays for the normal path.

Edge cases follow from where the throw can land. If the read fails on the first cell of a new row, `line` holds the label (if any) and the address prefix with blank cells. Printing that still tells the reader where the failure sits. If a relocation's 4-byte read straddles the end, the cells before it on that row survive, and nothing partial of the relocation is appended because `append_hex` never receives a value. Earlier completed rows are handled by `finish_line` as before. I should check that it doesn't leave its text in `line` in a way that would now be written twice. The release bookkeeping with `kReleaseStep` runs before any read, so a throw cannot leave it inconsistent.

The test should use byte units and a buffer of 8 letters, then ask for 16 bytes at address 0x1000 while capturing output. It expects `ReadOutside` to escape. It also expects the captured text to be exactly the section header followed by "[00001000] 41 42 43 44 45 46 47 48 " with no newline or character column. That pins down both the rethrow and the raw, unfinished form of the partial line.